When the mouse is dragged across the graph picture with many moves, in either zoom mode or trace mode, each move should show the plot freshly redrawn with only the latest square or zoom band. Earlier drawings must not pile up or leave marks. This must hold for the saved picture and for the picture shown on a high-density screen. A long drag must end with exactly the picture a single move would give.

The mouse tests so far check hovering, a single trace square sitting on the curve, and tracing without a value. None of them drags through many positions before looking at the picture. If a move drew over the previous frame instead of a fresh plot, the marks would build up and no current test would notice. That is probably most likely on a dense screen, where the shown picture is kept apart from the saved one. Before trusting the drag handling, I want a test that pins this down.

The cleanest check compares two ways of reaching the same end point. One is a long run of mouseMove calls, stepping x by 23 from 40 while staying below 480, with y falling as x grows. The other is one drag straight from the start to that last point. Both pictures, Image1's picture() and screenPicture(), must match. A small pictures() helper returns the pair so they are compared together. I run the check with the Zoom box both unchecked and checked, so both the trace square and the zoom band are covered. I press Button1 before each attempt to replot from the same state, and I release the button after each one so no drag is left hanging.